When the host replaces a component instance, for example on a source switch or a config reload, the new instance starts with no memory. A component therefore cannot keep state that must outlive one instance, such as how far apart its caster connection set-ups should be, and it may crowd casters after every switch. A component needs a way to obtain such host-owned objects by name. Separately, when a watchdog sees that the component has gone silent, it should also learn which thread is lagging, not only for how long.

Today an `Instance` only receives settings and a `PropertySet`, which is guarded by `properties_mutex_` and frozen by `started_`. Properties are values, so they cannot carry live state that is shared across instances. I'll let the host register named objects before `Start`, in a map from name to `std::shared_ptr<void>`, and let the component ask for one by name through its kernel. The type stays erased because the component boundary knows nothing about host types. The shared pointer keeps the object alive for as long as any instance or the host holds it. Using `std::less<>` allows a lookup from the `const char*` name through a `string_view` without building a string. Sharing after start should throw `logic_error`. That keeps the map fixed while component threads read it, though I will still take `properties_mutex_` when reading. An unknown name returns null, and registering a name twice replaces the first object. The run code has to create the spacing book once and share it with every instance, including after reloads.

`LongestSilence` currently returns only a duration. `ThreadProgress` will now record each thread's system name at its first checkpoint and return a `Silence` that holds both the duration and that name. `Instance` simply forwards the new type, and its callers need a look. Tests should pin down four things: the throw after start, the null result for a missing name, the same object being seen by successive instances, and the laggard's name being reported.